Editing a data-bound text box is inconsistent today. A paste can put characters into the field that the field would reject if they were typed. When the record cannot be edited, the edit is dropped silently. The context menu also still offers Cut, Paste and Delete while the data set is read-only. The box should hold pastes to the same character rules as typing, tell the user the data set's own reason for a refusal, and offer editing items only when editing is possible.

Today the per-character check lives only in TkoDBTextBox::KeyDown, where Field->IsValidChar clears a refused KeyChar. A paste goes through ReplaceSelection and BeginUserEdit(), which knows nothing of the text being inserted, so it gets past the check. BeginUserEdit also returns DataLink_.Edit(), and the link just answers false when the data set is read-only, so the user never learns why. The menu greys out editing items only on the box's own ReadOnly_. My plan is to pass the inserted text (empty for a deletion) to BeginUserEdit and to make one check, TakesCharacter, that both the key and the paste use. Then a paste is refused if any of its characters would be.

For a refusal, I call DataSet->Edit() directly when the data set is active, so that its EDatabaseError propagates. Then I answer with DataLink_.GetEditing(). The base class contract has to say that a throw drops the edit. LineEditKeyDown needs to restore the caret state before rethrowing. A virtual CanUserEdit adds GetCanModify() for the menu. Tests should expect EDatabaseError from typing and Backspace on a read-only set. They should also check that the text stays unchanged and that each menu item is refused or applied with the data set's reason.